On high-density screens the day chart and the wind-barb strip look blurry. They are painted at 1x and then blown up. They should be painted sharply for the screen's pixels. Separately, an open overview window should follow the day on display, and it should count a day that a fetch has just auto-saved.

Right now drawDay hands chartCanvas_ a single 1x picture from drawDayChart, and it draws the strip as a single 1x image from drawWindStrip into a kStripWidth by kStripHeight rect. On a screen whose devicePixelRatioF is above 1, both pictures get scaled up. The drawing helpers are gaining a pixelRatio parameter that defaults to 1, so I can ask devicePixelRatioF once. When the ratio is above 1, I pass a second, dense picture next to the 1x one. When it is not, I pass an empty QImage, so nothing extra is painted on ordinary screens. I keep the 1x picture rather than replacing it, probably because the canvases still rely on it at unit size. setBackgroundPicture and drawImage on the canvases need an extra image parameter to accept this, and I still need to check that they pick the sharp one when painting.

In runFinished I also call updateOverview. I treat a fetch as having saved a day when pipeline_ exists, autoSaveAction_ is checked and canSaveDay accepts the pipeline state. That way the overview adds the day and then moves to the day on display. A test should pin the dense image's pixel size at the ratio times the unit size, and confirm that at ratio 1 the second image is empty.